The ui-run, find-instance and open-url check commands live in a file whose helpers and globals, such as g_dump_file, g_has_pos and cmd_open_url, can clash with same-named symbols in other check-command sources when they share a translation unit. These commands should build cleanly and register alongside the others without any name collisions.

Today every helper, global and command handler in this file sits in an anonymous namespace. That namespace only protects against clashes between separate translation units. If several check-command sources end up in one translation unit, which a combined or unity build probably does, each file's anonymous namespace merges into the same one. Generic names like g_dump_file or cmd_open_url then collide. The CHECK_COMMAND registrations sit outside the namespace at file scope, so whatever objects the macro generates are exposed too.

I'm giving the file its own named namespace, check_ui_run, rather than renaming each symbol with a prefix. Renaming would be noisier and easy to miss on the next helper someone adds. I'm also moving the three CHECK_COMMAND invocations inside the namespace, so the macro's generated registrar objects get scoped as well. This assumes the macro expands to something valid inside a namespace, which still needs a look. The `using namespace tessel` stays outside and still applies. A check would be building this file together with another check-command source that defines a similar helper, and confirming that ui-run, find-instance and open-url still appear in the command list.